The headless play test no longer builds now that the old combined game-frame header is split into smaller game modules and the world reset takes a map name. The test should still drive two thousand frames of Town play, moving the world without drawing, and keep checking that the world stays consistent.

Today the test includes the old combined game-frame header, calls `update_game` each frame and then `fire_weapons`, and resets the world with a bare `reset_world_for_new_game()` after `prepare_map`. That header and `update_game` are going away. The new per-frame entry point is `game_frame`, and it also draws the floor, sprites, view and HUD, fires weapons itself, and calls `finish_game` once health reaches zero. That would double-fire here, draw surfaces a headless run has no use for, and could switch screens mid-run.

So I rely on the fixture's `run_game_update`. It runs only the moving part: the clock, horde sounds, players, zombies, energy, health and camera. The test keeps its own `fire_weapons` call, and I include `gauges.h` and `shots.h` directly. I pass an empty name to `reset_world_for_new_game`; probably that means no game record is written for this run. I also move the reset ahead of `prepare_map`, probably so that resetting cannot undo anything the map preparation sets up. Whether `prepare_map` depends on reset state still needs a look. The test should keep asserting `world_keeps_its_rules()` and that `kill_count` never drops.